The idle-CPU benchmark only reports its result through Google Benchmark's table, as a time in ms standing in for a percentage of one core, plus a cpu_percent counter. That is awkward to read and hard to grep. After the benchmarks finish, I want one plain line per case, quiet folder and busy folder, giving CPU time divided by wall time as a fraction of one core. It should be a robust per-round figure rather than the last sample.

Right now idleProgram measures each round. It subtracts the writer thread's CPU from the process CPU and divides by wall time to get percent, then feeds percent / 1000.0 to SetIterationTime so the table shows 1 ms per 1 %. The cpu_percent counter only holds the last round's value. There is no single summary number a person or script can pick up, and the last round says little about the typical one. I'll record every round's share, which is percent / 100.0, in a per-case container indexed by the busy flag. That is a file-scope array of two std::vector<double>. I considered computing a figure through Google Benchmark's statistics or counters, but the output format there is tied to the reporter. A printf after Shutdown is simpler and sits next to the existing explanatory line.

Once RunSpecifiedBenchmarks returns, main loops over both cases and skips an empty vector. A case can be empty if a filter excluded it. Otherwise main sorts the vector and prints the middle element, v[v.size() / 2]. For an even count that is the upper middle, which is fine for a robustness figure. The output needs <algorithm> and <vector>. A check should confirm that each line appears only for cases that actually ran, and that the quiet/busy labels match the busy index.